When a row is read in broken pieces and then read whole, the whole reading is sometimes passed over. This happens even when it holds the same words and is surer, differing only in a made-up apostrophe or a lost final "!". The cleaner reading should win in that case, because joining the pieces invents or drops marks.

In readsBetter, a broken first reading and an unbroken second one fall through to a count check. The second must have at least moreThanBroken times as many characters and at least fairConfidence. That check reasons about size, not content. When the whole reading has the same letters and figures and differs only in punctuation or spacing, it gains nothing for being the same text read more cleanly. I want a content test that ignores marks and spaces. So I am adding LineTextRules::differOnlyInMarks, which requires equal line counts and compares each line after keeping only characters for which isLetterOrNumber holds. It compares line by line, not over the joined text, so the same letters regrouped across lines do not count as a match.

I gate it on brokenRow and on the second reading's confidence reaching the larger of the first's confidence and clearConfidence, in the same way as the tail-dropping rule above it. The declaration and comment go in the header. Tests should cover an invented apostrophe, spaces alone, a changed letter or figure, a missing letter, lines regrouped, an extra line, and ideographs. They should check both argument orders, since the function should be symmetric.